The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, includes in some files are out of alphabetical order, a stray blank line sits before the anonymous namespace, and long printf formats and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and probably trips any format check. The benchmark files should match the formatter's output exactly, with no change to what the benchmarks do or print.

The screen benchmark works; it only looks wrong to the formatter. Its `show_tab` builds a `wait_until` script whose concatenation passes the column limit. The trace dump under `BENCH_TRACE_FILE` writes its `ofstream` on one overlong line. The medians loop lists the metric names packed several to a line, with one hand-made break after "module window cpu". Many `printf` calls keep their format strings on the opening line, with the arguments aligned under the open parenthesis. The other benchmark files have the same problems: `<cstdlib>` sits before `<cstdio>`, `<fstream>` and `<string>` sit ahead of `<filesystem>`, and trailing comments in the `Reading` struct are padded to a wider column than their neighbours need.

The cause is plain: these files were edited by hand without running the formatter afterwards. The fix I want is to run the project's clang-format configuration over them and accept its output as it stands. I don't want to hand-tune each spot, because anything I adjust myself would just drift again on the next formatter run. That also settles a few choices I might otherwise be tempted to make. When a `printf` format string does not fit beside the call, the formatter moves it onto its own line after `std::printf(` and then packs the arguments. The lambda passed to the `flat_ceiling` constructor gets pulled up, and its body is indented from the statement rather than hanging under the argument. The braced list of metric names becomes one name per line, because once it can't fit the formatter breaks every element. That makes the list longer, but it also makes future additions one-line changes, so I leave it that way.

The main risk is changing behaviour by accident. Every rewrapped string has to join to exactly the same text. Adjacent literals such as the "terminal %d x %d" format and the `LUMOX_NODE_MODULES` command line are split at the same places, re-indented or joined onto one line, so the printed output and the shell commands stay byte-identical. The `web[]` array of optional pids keeps its five entries in the same order: module, flat, ceiling, flat_ceiling, scripts. Code below indexes it as `web[0]`, so the order matters. Argument order in each reflowed `printf` and `snprintf` must still match its format specifiers. A formatter only moves whitespace, so this holds, but it is still worth reading over those calls once.

Sorting the includes is harmless here because they are standard headers with no order dependencies between them. The project headers such as "support/desktop_harness.hpp" stay in their own block after the standard ones. The blank line removed before `namespace {` is purely cosmetic.

Beyond these files, it is probably worth running the formatter over the whole bench directory so that no other file is left half-formatted. It also needs checking that the configuration in use is the repository's own and not a local default, or the result will just get reformatted again later.

There is no behaviour to test, so the real check is that the benches still compile and that a second formatter run leaves every file unchanged. To be thorough, I can run the screen benchmark with a small size and compare its header and median labels with a previous run. The labels and formats should be the same, even though the numbers will differ.